The single-instance record that Kestrum keeps per user is a QSharedMemory segment. When a process is killed, that segment can stay behind. The code currently guards against this with an attach/detach/recreate dance. The name is scoped per user, but the segment's key file sits in the temporary folder. When its lock cannot be taken, the application simply throws. We want the instance record, its lock and the servers kept somewhere only the user can reach. If another process holds the lock, the start should wait for it and log that once. A termination request during the start should end the wait. If the record cannot be used, the error should name the folder or file and the cause.

Right now SetUpSharedMemory builds a QSharedMemory whose name comes from UserScopedName. It tries create. If that fails, it attaches and detaches so that a segment no process holds goes away, then creates again and attaches. Whether that worked ends up in segmentCreated_, and the error goes back to the caller. SegmentLock calls lock() and throws "cannot be locked" with errorString() when it fails. Two things go wrong with this. Stale segments and reused key-file inodes have to be cleaned up by hand, which the sandbox destructor already has to do. And lock() either blocks with nothing logged or fails with no chance to stop.

I will put an InstanceSegment in place of the QSharedMemory, kept in platform/shell/instance_segment.h and rooted at RendezvousFolder(). kSegmentSize becomes InstanceSegment::kSize, so the two sizes cannot drift apart. segment_ changes type. SetUpSharedMemory keeps its return type so existing callers still compile. It returns NoError when this process started the record and AlreadyExists otherwise. On any throw from Attach it resets segment_ so the next call can try again. I will document the exceptions on the declaration: a std::runtime_error naming the folder or file, and InstanceSegment::Stopped.

The lock wait becomes a stop predicate, and LockWait() returns it as a std::function<bool()>. The first time it is called it logs the lock path and the bound taken from kLockMilliseconds. After that it returns true only while starting_ is set and a termination has been requested. Outside the start it never asks to stop, because the shutdown has to release the instance whatever happens. That is why the new starting_ flag is needed, and Initialize or Run still needs a look to set and clear it. The lambda captures this and holds a mutable logged flag, so each wait logs only once. SegmentLock now takes the predicate, and WithSharedSettings passes LockWait().

The test sandbox changes as well. It moves the record under its own "run" folder, no longer sets TMPDIR, exposes Segment() publicly, and drops the detach in its destructor. ReadSegment attaches without creating, so a missing record gives nullopt. Tests should check three things: a second process sees AlreadyExists, a record left behind by killed processes does not block a new start, and a termination while another holder keeps the lock ends the start instead of hanging.